The AVI output reopens its temporary file through a second open by name instead of writing to the descriptor it already holds. I want the muxer to write straight through that descriptor, and the shared cleanup must leave such caller-owned I/O alone, both on success and when writing is abandoned.

Today the output deleter closes `c->pb` with `avio_closep` whenever the muxer is not `AVFMT_NOFILE`, then calls `avformat_free_context`. That fits while the AVI side opens its own I/O with `avio_open2` on a "file:" URL, which is the /proc path of the O_TMPFILE descriptor or else the file's own name, with truncate set to 0. Once the AVI code hands the format context an AVIOContext from a writer object that owns it and sets `AVFMT_FLAG_CUSTOM_IO`, the deleter would close or free something that is not its own. AVI is a file muxer, so the `AVFMT_NOFILE` test gives no protection here. Because `State` destroys `output` before `writer`, the writer would later tear down the same context a second time.

The fix I prefer is to make the deleter skip `avio_closep` when `AVFMT_FLAG_CUSTOM_IO` is set. That is the flag FFmpeg already uses for caller-owned I/O, so the cleanup stays in one place and callers need no special-case reset of `pb`. `Commit` then closes through the writer instead of `avio_closep`. A test should destroy an AviFile both after `Commit` and without it, on the error path, and check that each ends with no double close and no use after free.